The coefficient-page tests set the compensator type and control mode as calculated values. Once the compensator type is derived from the control mode, those values are overwritten on recalculation, so the fixture no longer tests the requested type. The tests should keep the chosen type as the specification page would.

Fixture currently calls SetCalculatedEnum on s.type and s.ctrl and then runs doc.Recalculate(). If the type is now worked out from the control mode during recalculation, a calculated value is just a starting point that gets replaced. The fixture would then build pages for whatever type the mode implies, and the CircuitPictures cases for other types would check the wrong picture. The fix is to enter both as a user would on the specification page, with SetByUser. I set ctrl before type so the user's type is the last word, and I add a comment explaining why.

The same issue shows up in CircuitPictures, where the type is switched to 3 or 2 before OnUpdate. That switch also becomes SetByUser, so a later recalculation does not silently undo it. The tests should still confirm that each page, type and mode combination shows its expected picture number. They should also confirm that a design that is neither isolated nor non-isolated keeps that picture.